The embedded registry only works on top of the SQLite store file. It opens that file itself and refuses any store that lacks one of the five predefined roots. We want it to run on any key store. One case is a Wine prefix's user file, which holds HKEY_CURRENT_USER alone. Another is an in-memory store for tests. A root the store lacks should act like a key that does not exist, not like damage. HKEY_CURRENT_USER\Software is still required. The store's own failure kinds should still map to the usual Windows error codes.

Today EmbeddedRegistry holds a SqliteStore as a member, and its Open takes a path, opens the file and begins the run there. It then looks up every entry in kRoots and fails with "a root key is missing" if any lookup returns 0. Names are folded with the free FoldName everywhere. StoreError asks the SQLite store two yes/no questions, read_only_failure and disk_full_failure. The SQLite types leak into every signature: int64_t ids, SqliteStore::Value, StoredValue and Child. All of this ties the registry to one backend and one shape of store.

I will make the registry take a KeyStore by reference, which must outlive it, and use only that interface. Opening the file and creating fresh stores then belong to whoever builds the store. Open shrinks to Begin(wait_ms), the root lookups and the Software check. Commit reports the store's failure_reason. The wait notice setter leaves the registry too, since waiting is a SQLite concern; its callers probably need to set it on the store directly, which I still need to check. Ids become KeyId and values become StoreValue, StoredValue and StoredKey. Folding goes through store_.Fold, so a store with other naming rules keeps lookups consistent with what it saved. StoreError switches on the store's failure kind: kReadOnly maps to ERROR_ACCESS_DENIED, kDiskFull to ERROR_DISK_FULL, and everything else to ERROR_REGISTRY_IO_FAILED, as before.

For partial stores I considered adding placeholder keys for the missing roots. That would let writes under HKEY_LOCAL_MACHINE quietly land somewhere a Wine user file cannot hold. Instead a missing root simply gets no entry in handles_. Resolve already fails when FindHandle finds nothing. For a predefined root it will now return ERROR_FILE_NOT_FOUND, and for anything else ERROR_INVALID_HANDLE. Every call on the root, or on a path under it, then fails the same way and changes nothing. IsRootKey only looks through handles_, so it is unaffected. I still need to confirm that CloseKey succeeds for a predefined root with no entry, because the header promises that.

Open has to tell failure apart from absence. Each FindRoot call is followed by a check of store_.failed(), and that failure's reason is reported. A 0 id alone is no longer an error. HKEY_CURRENT_USER is then found through FindHandle, and its Software child is looked up only if the root exists. The message depends on the case: the store's own reason if it failed, "HKEY_CURRENT_USER\Software is missing" if the root exists without Software, and "a root key is missing" if HKEY_CURRENT_USER itself is absent. Begin failing, such as a busy timeout, is also reported through failure_reason now, not through an out-parameter.

Other parts must move with this. The header comment documents the partial-root behaviour, the constructor and the new Open. KeyCache probably needs its signatures changed to KeyId and StoreValue. The SQLite store must implement the interface: a Begin split from Open, Fold, and a failure kind derived from the SQLite result code. An in-memory store backs tests, seeded with a chosen set of roots, plus HKEY_CURRENT_USER\Software when HKEY_CURRENT_USER is among them.

Tests should use the memory store with only HKEY_CURRENT_USER. Opening should succeed. Open, create, query, set and delete calls on HKEY_LOCAL_MACHINE should return ERROR_FILE_NOT_FOUND and leave the store unchanged. Closing that root should succeed. A bogus non-predefined handle should still give ERROR_INVALID_HANDLE. A store without HKEY_CURRENT_USER should fail with the missing-root message, and one without Software with the Software message. Read-only and disk-full failures should map to their error codes. A failed Commit should carry the store's reason.